Several defaults and messages in the configuration check are written out by hand instead of coming from the single place the service uses. Examples are the send pause default of 1000 and the "no configuration file" warning. If either is changed in one spot, the checker can quietly disagree with the service. The checker should take both from the same definitions the service uses.

Today the settings table kNumerosConfiguracoes lists PausaEnvio with a literal 1000 as its default. When the configuration file does not exist, VerificaConfiguracao builds its own warning text: "no configuration file: " + arquivo + " was not found". The same kind of duplication shows up nearby. The silence limit and the loop over branch sections are also written out in more than one file, and those copies are being folded into LimiteSilencio and LeSecoesFiliais. I want this file to follow the same pattern. It should use kPausaEnvioPadrao for the default and AvisoSemConfiguracao(arquivo) for the missing-file message.

AvisoSemConfiguracao is currently declared in the service header. That declaration is going away from there, so it probably needs to move somewhere this file can include, and I have to check where it ends up. kPausaEnvioPadrao needs a single definition that both the service and this table can read. A test should confirm two things. First, a missing file still produces exactly one finding, with empty section and key and the same message text as before. Second, the PausaEnvio entry's default equals the constant the service uses.